The simulated host's script side is too thin for the controllers people write against the real host. Scripts see only a list of items. Compositions have no time, no layers with properties, no keyframes and no effects. Errors come out in the simulator's own words, for example "item index out of range", not the host's. Scripts also get a newer language than the host offers, so code that the host would reject passes here.

Wanted:
- A composition model that scripts can read and change, through the host's classes and the host's error wording.
- The host's older language by default, with an opt-in "modern" dialect.
- Project files that can describe layers and their properties, checked with the faulty place named.
- A live view that shows the active composition as scripts change it.

Today the script engine's object model is a piece of JavaScript over a handful of natives: effects, items, the active item, setting selection, language, version and executeCommand. Two of them, effects and items, hand back JSON strings that the script side parses again. The model behind them is reached through a pointer in the global stash. That is enough for listing items, but there are no compositions to speak of. In the project file, layers are bare names. The active item simply follows whatever a script selected. Out-of-range lookups raise our own RangeError text. A controller written against the real host uses instanceof CompItem, calls c.layer(1).opacity.setValue, and catches the host's exact messages. It cannot be exercised here at all.

I want the host's rules to live in a model of their own, apart from the engine: ranges, keyed properties refusing setValue, interpolation between keys, a layer's active under solo, undo groups, and invalidation when something is removed. The scene is built from the project spec, and the rules can be tested without any script running. Growing the JavaScript layer over JSON natives would be the path the code invites. But then the rules would live in script, be untestable on their own, and drift from the view, which has to show the same state. So the script half shrinks to classes, collections, accessors and callable property groups. A single op call into the bindings throws the host's error text when one comes back.

Errors must carry the host's wording: "Unable to call \"setValue\" because of parameter 1. Value 300 out of range 0 to 100.", "Unable to set \"time\"…", and read-only setters. A removed layer must report "Object is invalid". A refused change must change nothing, and the model tests should check that item counts are unchanged after each refusal. The item lookup now speaks the host's form as well, so its upper bound reflects items that earlier cases in the same host created.

Several edge cases need care. While the viewer holds the focus, its composition stays the active item even when a script selects another item. That reverses the old expectation that selection makes an item active. Deselect All acts on the active composition. An undo group a script leaves open is closed at the end of the run, so a later endUndoGroup is refused. The default dialect hides later additions such as JSON, Object.keys, Date.now, trim, bind, indexOf and map, so code that relies on them fails as it would in the host. The "modern" dialect keeps the engine's whole library for those who want it.

The loader has to accept a layer either as a name or as an object with a name. It has to keep the composition's JSON for the scene and check a viewer composition reference. Content errors come from the model's own rules, prefixed with the path, for example items[0].layers[0].properties.Opacity. The examples probably need a comps.json with a viewer composition (id 3) and a commands file with named entries, such as Next Frame at 3051.

The tests should pin down the loader's placed error and the new example files. They should cover instanceof for each class, effect lookup by name and match name, and interpolated and typed values at a set time. Every refusal should be checked word for word, along with the older dialect's missing functions and the modern dialect keeping them. For the view, after a script sets time, opacity and solo, the view's comp should show the name and time. It should also show the selected layer's transform values, the first layer inactive because of the other's solo, and no transform for unselected layers.